When several boxes on the SVG canvas are hatched with the same fill style and colour, the document should contain only one pattern definition for them. That pattern should be defined before anything refers to it. Duplicate definitions bloat the output. They can also break rendering in viewers that reject repeated ids or forward references. Boxes hatched in a different colour need their own pattern.

SvgCanvas::Box with a hatched FillStyle such as DiagonalCross fills the box from a pattern, referenced as url(#id). I need to check how the canvas emits those pattern definitions today. It probably writes one per box, or writes them in a place that can come after the first reference. I want the patterns keyed on the style and hatch colour, with each emitted once before its first use. The obvious way is a set of already-defined keys. A cheaper-looking option is one global pattern that ignores colour, but that is wrong because a blue hatch would render black.

The test sets the scale and draws three black DiagonalCross boxes, then one blue DiagonalCross box over them. It counts "<pattern id=" occurrences in Document(), expecting exactly 2. It then takes the id from the first url(#...) reference and asserts that the matching <pattern id="..." appears at an earlier offset. This pins both the dedup by colour and the ordering. Box outline colour is the same for all four boxes, so it should not affect the key.